The directory table's name lookup is moving to hand back a lightweight view of each name instead of a fresh string, so large folders cost less memory. The table tests still assume owned strings and must keep compiling and checking the same names and bounds.

The helper namesOf collects every row's name with push_back into a std::vector<std::string>. The map-mode test passes two names as a braced list to sorted and compares the result with {"other", "same"}. Both rely on names(row) returning a std::string. Once it returns a std::string_view, both break. A view does not convert implicitly to std::string, so push_back no longer compiles. The braced list also no longer forms a list of strings. Other callers already wrap the result in std::string or hold it as a string_view, which suggests this is the accessor's new form.

I use emplace_back in namesOf, which calls the explicit constructor. In the test I wrap each name in std::string. I would rather not add a second, string-returning accessor just for tests. Copying also means the gathered names never point into the table's storage after it changes. The checks stay the same: same names, same parents and genre, and out_of_range for row 0 and one past count.